The comparison code still lives in the old `common` namespace and refers to the `kestrama` types it works with through using-declarations and `kestrama::` prefixes everywhere. The report step and the immediate-start step are modern helpers that belong in `kestrama`, alongside RunContext, Marker and the message types. Only `Vergleichen`, the entry point that legacy callers use, should stay in `common`.

Callers, including the tests, should reach the immediate-start helper and the report step through `kestrama`. The comparison's behaviour must not change. This shrinks the legacy surface and removes the qualification noise.

Right now the whole comparison source file sits inside `namespace common`. Its anonymous namespace pulls in `kestrama::Marker` and `kestrama::RunContext` with using-declarations. It still spells every marker lookup as `kestrama::markerText(...)`. `compareBinary` and `compareAges` are the anonymous helpers, and both feed `markRows`. `Vergleichen` picks between them by `mode` and then calls `reportAndExport`, which is also in `common`. `startImmediateComparison` checks `immediateStartCheckValue() != 0` and then calls `Vergleichen` with `binaryModeSelected()`.

What's needed is to move the parts that aren't legacy into `kestrama` and keep `common` only for `Vergleichen`, which callers still use. I'll reopen the file as `namespace kestrama` and keep the anonymous namespace inside it. That lets the helpers drop every `kestrama::` prefix and the two using-declarations. `startImmediateComparison` moves out of `common` and into `kestrama`, placed just after the anonymous namespace. Its body stays the same, except that it now calls `common::Vergleichen` with an explicit qualifier.

After that comes a separate `namespace common` block holding only `Vergleichen`. In that block I add using-declarations for `kestrama::ComparisonOutcome` and `kestrama::RunContext`, so its signature and body still read cleanly. It now has to name `kestrama::compareBinary`, `kestrama::compareAges` and `kestrama::reportAndExport` explicitly.

The anonymous namespace is nested in `kestrama`, so it is still reachable under that qualifier within this translation unit. `EnableCompareBtn` stays unqualified inside `common`, which is still right because it lives there.

An obvious alternative is a using-directive for all of `kestrama` inside `common`. I'm avoiding it because it would leave the namespace split ambiguous. The other option is to move `Vergleichen` as well, but that would break its existing callers.

Other files have to move with this. The comparison header needs to declare `startImmediateComparison` inside `kestrama`, next to the forward declaration of `RunContext`. It keeps `Vergleichen` in `common`, taking a `kestrama::RunContext&`. The report header and source move `reportText` and `reportAndExport` into `kestrama`. In exchange they must qualify `common::SetStatus` and `common::EnableCompareBtn`, while dropping the `kestrama::` prefixes on MessageRequest, productBox and the message enums. The test that drives the immediate-start path has to call `kestrama::startImmediateComparison`. Any other callers of these helpers probably need the same update, and a search will confirm that.

One ordering point matters. `startImmediateComparison` calls `common::Vergleichen` before that function's definition in this file. That only compiles if the header declaring `Vergleichen` is included above it. It probably is, since the file implements that header, but it still needs a look.

Behaviour should be identical. The immediate-start test already covers the cases: unchecked starts nothing, immediate runs a comparison and asks once, and markers land on row 0. It must keep passing with only the call site renamed. The binary and age comparison tests should pin down that the markers and counters stay unchanged, and that an aborted run resets progress and re-enables the compare button without showing a report.